When the lock file that simultaneous starts use to take turns cannot be opened or locked, the single-instance check today reports that another app already holds the socket. Two examples are a folder sitting where the lock file should be, and a file owned by someone else. The start then behaves as if a running app exists and quietly gives up, even when none runs. Such a failure should be reported as its own outcome, naming the file and the system's reason, so the caller can tell the user what is wrong.

Today `Turn` opens the lock file in its constructor and `take()` loops on a non-blocking `flock`. It returns false in three cases: the descriptor is negative, `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, or the timeout passes. `listen()` maps every false to `Listen::HeldByRunningApp`. A genuine wait that runs past `lockTimeoutMs` therefore looks exactly like an `open` that failed with `EISDIR` or `EACCES`. In that second case no start can ever take a turn, so every launch gives up, believing another app answers.

My fix is to have `Turn` remember why it failed. The constructor captures `errno` right after `open` when the descriptor is negative. `take()` records `errno` when `flock` fails for a reason other than contention, and leaves it at zero on timeout. A `Turn::error()` accessor exposes the value, and `listen()` branches on it. Zero keeps the old `HeldByRunningApp` result. Non-zero leads to a new `Listen::LockUnavailable`, with `m_error` holding the lock path and the `qt_error_string` text, read through `errorString()` on `SingleInstance`. I prefer this to folding the case into `Failed`, since that one is documented for the socket itself, and callers may want to word the two differently. I also prefer it to returning an enum from `take()`, because the errno is needed for the message anyway. One detail: `errno` must be read in the member initialiser, before anything else can overwrite it.

Callers that switch on `Listen` need a look so they handle the new value and show `errorString()`. Tests should cover three cases. A directory created at the lock path yields `LockUnavailable` with the path in `errorString()`. A lock held by another descriptor beyond the timeout still yields `HeldByRunningApp`. An unobstructed path still reaches `Listening`.